The fixture for the `sessions` and `find` command tests has the generic suite name SessionCommands. Other session-related command tests are probably headed for the same test binary, and a second fixture using that suite name there would break the run. The listing tests need a suite name that is specific to what they cover, while their checks and expected output stay the same.

Today the fixture in this file builds a few sessions in SetUp, including Default, web, Lab/router1, Lab/switch and Lab/Deep/router2, inside a qtest::TempDir. Its tests then check the output of `sessions`, `--json sessions` and `find` under the suite name SessionCommands. The class sits in an anonymous namespace, so the C++ linker never sees it clash with another class. GoogleTest, though, keys test suites by name across the whole binary. If another file defines a different fixture class with the suite name SessionCommands, the two suites probably merge, and GoogleTest reports that tests in one suite use different fixture classes. Nearby test code is also being tightened up, for example SessionTreeTest now points HOME, the XDG variables and QUILLANE_REGISTRY_ROOT at the temp dir. So more session tests are likely coming, and that makes a collision a real risk.

I'll rename the fixture to SessionListCommands, because both tests exercise listing: browsing folders with `sessions` and searching names with `find`. The fixture body and every expectation stay as they are, so the only observable change is the suite name used in filters and reports. I still need to check for any gtest_filter patterns, CI scripts or docs that refer to SessionCommands by name. The tests themselves already pin the behaviour. The useful check is that the suite now runs under its new name and that no other suite claims the old one.